The registration URL tests and the end-to-end registration test each build their own copy of the same filled-in registration record: handle, line type, nominal speed, provider, carrier, host, date/time, speeds, area code, delete key and comment. The two copies have already drifted a little, because each test overrides a few fields afterwards. This makes it easy for the byte-for-byte expectations in one place to silently stop matching the data used in the other. Both tests should draw on a single shared sample record so the test data is defined once. Test behaviour and expected bytes must not change.

Right now the unit test file has a local `filledFields()` helper in its anonymous namespace. It returns a `qv::RegistrationFields` with every field set to fixed values: the Japanese handle "ねこ 01", "ADSL(12Mbps)", "Yahoo! BB", kbps "1234.5", mbps "1.206", and so on. The end-to-end test spells out almost the same assignments inline, field by field. It then sets `areaCode` to an empty string and `deleteKey` to "テ", and it assigns `comment` separately, after those two overrides. The duplication exists only because nothing shares test fixtures between the two test sources. The values themselves agree except for the two fields the end-to-end test overrides on purpose.

I'll move the record into a small shared test header under the tests' web directory and expose it as `sampleRegistrationFields()`. Both test files will include it. The alternative the code suggests is to leave `filledFields()` where it is and have the end-to-end test reach into the other test's translation unit. That doesn't work: the helper sits in an anonymous namespace and belongs to a different test binary. A header-level helper, probably inline so each test binary can include it without link clashes, is the straightforward fix. The header still needs a look for namespace placement, since the call sites use it unqualified. The build files will probably need the new header's path made visible to both test targets.

The values must be exactly what `filledFields()` returns today. `FilledFieldsByteForByte` compares against a literal URL whose Shift-JIS percent-encoding, such as the encoded handle and `KOT=85235`, depends on every character. The end-to-end test then overrides `areaCode` and `deleteKey` after copying the sample. Its `comment` now comes from the sample, and that is the same "速い!" it set before. The `EmptyOptionalFieldsLeaveTheirKeysAlone`, `DefaultsToTheBuiltInResultsSite` and `BadSpeedTextBuildsNothing` tests keep their own post-copy mutations unchanged.

No new test is needed. The existing byte-for-byte expectation is what pins the shared data down: if anyone edits the sample, that assertion fails. The end-to-end test still checks that the server receives the query bytes as built. What I have to confirm is that both suites still compile and that their expectations pass unchanged.